Amounts and counts in the figure texts are always written US English style ("$1,234.00", "1,500", "2.5"), whatever the program's locale. A German user sees "$1,234.00" where the sheet's cells show "1.234,00 €". These texts should follow the program's locale, as the sheet does.

Today the figure texts format everything through a fixed English/United States locale (sheetLocale). moneyText glues "-$" or "$" onto the digits, and peopleText trims trailing '0' and '.' characters. That was written on purpose to match a sheet that also used "$#,##0.00". Now the plan sheet takes its money format from a shared money style built from QLocale(), so the figures have to follow the same locale or they will disagree with the cells. I'll have moneyText use that same money style, not build its own currency pattern, so symbol placement and sign stay consistent with the sheet. countText becomes a plain QLocale().toString, read each time so a locale change takes effect.

peopleText must trim using the locale's decimal point and zero digit. A "-0" result must turn into the locale's zero. The header comments need German examples. Tests should pin both en_US and de_DE outputs, including "2,5", "1.500" and "1.234,00 €".